Today the HTTP server closes a new connection at once when its address already holds its full share of connections and none of them is lingering. Many phones behind one shared address then see refusals even though they only want a fair turn. Such a connection should wait, unread, until the server has room for it, and it should still get the full request-line time once its turn comes. The server also wrongly judges readers as slow. A peer's system acknowledges in receive-window steps, so a reader above the floor rate can look stalled between steps and lose its place.

In `HttpdConnection`, a connection starts in `Stage::Request`, and its request-line timeout counts from `m_acceptedAt`, which the constructor sets. When the places refuse a connection because its address is full, the connection simply closes. For the floor rate, other threads read `progressAt()`, the time the peer last took `stallBytes` of the answer. `noteProgress()` moves that time forward against one of two marks: `m_handedMark` for bytes handed to the system, and `m_acknowledgedMark` for bytes acknowledged, with the count kept in `m_acknowledged`. That makes the judgement "fewer than stallBytes in the last stallMs". A reader that is slow but fair gets its bytes acknowledged only when its window reopens, so it can fail that test even when its overall rate is well above the floor.

For the first problem, I am adding a `Held` stage that the places put a connection in through `hold()` before `open()`. A held connection must not read. If it watched `Readable`, the request bytes already waiting would wake the thread again and again. So `open()` watches only `Broken`, and any event in `Held` means the peer reset, and I abort. When its turn comes, `onGranted()` moves it to `Request`, starts watching `Readable`, and reads whatever has arrived. On each tick it asks `turn()`, and a `Refused` answer aborts it. `onGranted()` and `grant()` now cover two meanings, a place to be answered in or a turn to be read, so their comments have to say both.

The request-line timeout cannot keep counting from acceptance. A connection held for longer than `requestLineTimeoutMs` would be dropped the moment its turn arrived. I am replacing `m_acceptedAt` with `m_requestSince`, which is set at construction and set again when a held connection gets its turn. `acceptedAt()` goes away, and callers elsewhere need a check.

For the rate, I want the connection to answer the question itself rather than hand out a timestamp. `readsUnderFloor(now, lastOnly)` judges either the rate since the answer began or the last `stallMs` alone; the crowd logic in the places picks the latter. It is never true before the answer, in the answer's first `stallMs`, or once the peer has everything. Other threads call it while the connection is booked, so `m_answeredAt` (-1 before the answer), `m_taken` and `m_takenMark` become atomics. I am collapsing the two marks into one count of what the peer has taken. `begin()` decides once, through `m_acknowledges`, whether the socket reports acknowledged bytes (`acknowledgedBytes() >= 0`). If it does, only acknowledged bytes count. If not, `send()` counts handed bytes through `noteTaken()`. That removes the double bookkeeping, and the linger debug message prints `m_taken` instead.

I prefer this to simply raising `stallMs`. A longer window would also give real crowds more time, while the short window stays useful for addresses already seen as a crowd. Judging the rate since the answer began lets the window-step reader through, and the last-stallMs view stays for the crowd addresses. `m_progressAt` stays as it is for `sendIdleTimeoutMs` in `linger()`.

Tests should cover several cases. A held connection stays unread and then reads its waiting request after its turn, with a fresh request-line timeout. A reset while held aborts it. A refused turn aborts it. A reader at one and a half times the floor, acknowledging in steps, is not judged under the floor since its answer began, but the last-stallMs view can judge it so between steps. Nothing is under the floor in the first `stallMs`, nor after the whole answer is acknowledged. On a socket without acknowledgement counts, handed bytes count as taken.